The source files are not consistently formatted. Some template headers sit on their own line and others do not, anonymous structs are squeezed onto one line, and long calls run past the column limit. The options window code, and the about box, menu, percent bar and several tests, have drifted from the project's clang-format style. I'd like the whole tree brought into line with that style so that the formatter produces no changes on a clean checkout. Nothing should change in behaviour. The point is to make future diffs show only real changes, not reformatting noise.

In this file the template `Make` declares its header on a separate line. The check-box/radio-button branch calls `setStyleSheet` with a `QStringLiteral(...).arg(QLatin1String(T::staticMetaObject.className()))` that runs past the column limit. The two local anonymous struct arrays, `kinds` in the `GuiOptionsForm` constructor and `colours` below it, declare their members inline inside braces on one line. Running clang-format with the project's configuration would rewrite all of these. I don't think the formatting was chosen on purpose. The file probably just wasn't run through the formatter after it was edited.

I'm applying the formatter's output as-is instead of hand-tuning it. Hand formatting would drift again on the next edit. The other files need the same treatment: the about form, face label, recorder, rom loading, percent bar, custom menu, and several tests all show similar deviations. These include constructor initialiser lists with leading commas, short functions collapsed onto one line or split out, and an unlabelled closing brace of an anonymous namespace that needs a `// namespace` comment. Some outputs look a little odd, such as `struct stat info { };` in a test, but I'll accept them so the formatter stays the single authority. I'll leave the text, object names, geometry rectangles, colour values like `0x000000FF`, `0x0000FF00` and `0x00FF8080`, and the `if constexpr` branching exactly as they are. Only whitespace, line breaks and namespace-closing comments should change.

No new test is needed, because behaviour must not change. Still, the existing suite, including the save-state, play, names and patch-code tests whose expectations are being re-wrapped, should build and pass unchanged. A formatter check over the tree should then report nothing left to change. It's worth confirming by eye that no string literal got split or rejoined.